When a table has more columns than fit the text width, the text output squeezes every text column down to about six characters and also cuts the headings. Names and other texts become unreadable stubs, and it is often unclear which column is which. Headings and numbers should stay whole, and long texts should keep a readable length. Columns that still do not fit should continue in further blocks below. Each block should repeat the row's identifying columns, such as a spell's number and name, so every line can still be matched to its row.

Right now `writeText` works out a natural width for each shown column, plus a floor below which the column may not be cut. A column's floor is the width of its numeric cells, raised to at most 6 for everything else. Headings sit in `cells[0]` and get no floor of their own. When the line is too wide, the widest columns are cut down toward their floors. With enough columns, every text and heading ends up at six characters or fewer, and the table is printed as one block however wide it still is. The cause is that cutting is the only tool. There is no other way to use vertical space, so the floors have to be tiny.

I want to keep the cutting step but make it gentler. The floor becomes the largest of the numeric width, the full heading width, and the natural width capped at 16. Headings then never shrink, and long texts keep at least 16 characters. Anything still too wide goes to further blocks, not cut further. After the widths are settled, I walk the shown columns and gather them into blocks, starting a new block when the next column would push the running width past `textWidth`. Each new block starts with the key columns. There is one key at least, and a second only when the first column is right-aligned, meaning it is a number, so that the name after it comes along. I considered lowering the floors again for very wide tables, but that brings back the unreadable output. Choosing keys by column name would tie this generic writer to spell tables. The rule of "up to the first text, at most two" stays generic.

Some edge cases. A block only breaks when it already holds more than the keys, so every block carries at least one non-key column. A single column wider than the line still goes out alone and is not looped on. The running width starts from the keys' widths plus their two-space gaps, which matches how lines are joined. The first column of each block gets no leading gap. Trailing spaces are still trimmed per line. Notes are printed once at the top, and a blank line separates blocks. The dash row in `cells[1]` is built before the blocks are formed, so every block gets its own underline. The comment about what is never cut needs updating to match.

Tests should check several things. A narrow table still comes out as a single block, laid out as before. A table wider than `textWidth` splits into blocks, each repeating the number and name columns with heading and dashes, separated by a blank line. Headings appear in full, and no text column is cut below 16 characters or its natural width.